When the client is started before the server, its connections retry once a second on fresh sockets, and these usually reuse the previous descriptor number. Each retry should reach the server as soon as it is up. The client and server should choose their event loop in one shared way.

Today the client's main installs a DyspozytorEpoll directly on Linux, under an ifdef, before creating QCoreApplication. The server does not do this. It goes through wybierzPetle, which has been taking the arguments and the windowless flag. The new tests point at descriptor reuse: a socket is closed and a new one gets the same number straight away. That happens in the client's retries and on the server when one connection leaves as the next arrives. The epoll loop probably loses track of the reused descriptor.

Rather than patch a second copy of the choice in the client, I'll call the shared wybierzPetle() here, now without arguments, from app/petla.h. I'll drop the ifdef and the epoll header. The other mains move to the same call. I still need to check what wybierzPetle picks off Linux, because the client used the default loop there. The tests should cover these cases. With the clients started first, all five connect within 2000 ms of the server starting, and the client reports "serwer niedostępny" five times. When a connection is aborted as another opens, the server counts the newcomer, sends to 5 clients, and never logs "Nie odebrano wszystkich".